The windows-in-use test follows a row of hops: it opens one window from another, checks the last one and closes them all again. Dialogs now belong to their owner window and are deleted with it, so this walk has become unreliable. It can close a window while a dialog it opened is still inside its modal run, which tears that dialog down mid-run. It can also examine a window (a sheet shown under its list, for example) while the dialog that opened it is still closing or still blocks it. The walk should wait for those runs to finish, and it should report as a fault any dialog that stays open over a window.

Today `follow` polls every so often for hop `i`'s window by name. As soon as `shownWindow` finds it, or 5000 ms pass, it either opens the next hop or examines the window and shuts it. When there is a next hop, the continuation only waits for the inner `done()`, then uses a `QTimer::singleShot(0, …)` and shuts the window with Escape. That single zero-delay tick is all the waiting there is between "the window it opened has closed" and "close this one".

That tick is not enough. A dialog is hidden when it closes, but its `exec()` returns only after the event loop it runs has been left. Until then the frame that called it still holds it. Dialogs now go with their owners: Qt deletes a dialog with its parent window, and the guarded pointer it is held through finds it gone. So if I close and delete a window while a dialog above it is still in that state, I delete the dialog out from under its run. The other direction breaks too. Some windows are shown before the dialog that opened them has closed: a sheet appears under its list, and then the list closes. Finding such a sheet by visibility alone means I may examine it while a modal still blocks it, or while a dialog is half-closed, so keyboard and mouse checks hit the wrong target.

On the opening side I am tightening what counts as found. The window must be present, `blockedByModal` must be false for it, and no top-level dialog may be closing. `blockedByModal` accepts an active modal only if it is the window itself or one of its parent chain, so a modal the window belongs to does not count against it. A closing dialog is one that is no longer visible but still has `Qt::WA_ShowModal` set, which I take as the sign that its `exec()` has not returned. The 5000 ms limit stays, so a window that never shows still ends the wait and follows the existing fault path.

On the closing side, each hop needs to know which window its child hop opened. So `done` will carry the window as a `QPointer<QWidget>`, with `nullptr` when nothing came. A new helper waits before calling `shut`. It waits until that opened window is no longer open, meaning neither visible nor a dialog still marked modal, and until `window` has no child dialog still marked modal. That second check catches a list still running over its own sheet. The helper polls on a timer and does not block, so the loops of those dialogs can return. I considered a few more `processEvents` rounds instead, but a fixed count guesses at how deep the nesting goes. The last hop's examine-and-shut uses the same wait with `nullptr` as the opened window. This way the order of closing follows the order of the modal runs, with no fixed delay.

There are edge cases. The opened pointer may already be null because it was deleted with its owner, and `stillOpen` treats that as closed. If something still sits over the window after 5000 ms, I record the names in `m_faults` as "still open over it" and shut anyway, so one stuck row cannot hang the whole run. The test's own call to `follow` needs a lambda that takes the new argument and ignores it. The new `QDialog` include is needed for the casts.

The test should show that rows whose hops pass through a list or a search dialog finish with no faults and no crash. A row that leaves a dialog open over its window should report that dialog by name, not delete it mid-run.